Code that walks query results row by row currently has to go through a table's fields to get values out. Each column read this way produces the same result as reading the matching field of an open table, including nulls, whole and fractional numbers, texts stored in number columns and numbers stored in text columns. A way to read rows in place, without building a dataset, is wanted. It matters because reports and lookups over large tables should not pay for a full open just to read a few columns. What can change with the faster path is where values are read from, not what they read as.

The database wrapper today offers exec and prepared statements, and a table opened with setTableName and open exposes each column as a Field with isNull, asFloat and asString. I am adding a per-row callback on the database, forEachRow, that hands a RowReader over the live statement. It provides number (which, given an optional out-parameter for the value, returns whether a value was there), numberText, whole, text and isNull. The danger in a second reading path is that it drifts from Field: null handling, how a text like "abc" in a number column reads, how 1e20 or -0.125 are formatted as text, how a number in the text column Faza turns into a string. I want Field to stay the single definition of what a column reads as, so the reader has to produce exactly the same values.

The test should therefore be a comparison, not a list of expected literals. I insert rows into bankfz covering both columns null, an integer with Persian text, a fraction next to an integer in the text column, "abc" next to 1.25, a negative fraction next to an empty string, and a huge number next to the text "12". Then I open the same table and step it in rowid order alongside forEachRow. For every row I check the following. number's presence flag equals the field not being null. number equals asFloat. numberText equals asString. whole equals pf::roundToInt of asFloat, which brings in the Numbers header. text and isNull of Faza match the field.

I also count the rows and check the count against the number of inserted rows, so the callback cannot silently skip any.